Order rows are read cell by cell in several places, and each place parses them its own way. Quantity and length can therefore mean different things in the optimization than in the volume calculation or the oversize lookup. Every feature that uses an order row should read each cell the same way.

Today each consumer reads the order grid on its own. The optimization helper `zeileOptimierbar` reads the quantity with `trimmed().toInt()` and the length with `StrToFloatTolerant`, and treats any non-empty fixed-price cell as "not optimizable". `ZeileBerechnen` instead reads the length and quantity with `GetCellFloat`, and `Uebermass` reads the length that way. The column enum and its counts live in the document header. As a result, code that only wants a row has to pull in the whole document. The order document header also still declares the private helpers `zeilenLesen` and `planeLesen`. I want to drop them, but their definitions and callers still need a look.

I'll move the columns into a small header of their own, together with one row type and one reader for it. The document header will include that header, so existing users of `spMenge` and the other column names keep compiling. I prefer this over patching each caller's parsing: one reader removes the drift for good.

The edge cases:
- A data row outside the grid, or a grid with fewer than the stored columns, yields an empty row.
- The volume column is read only when it exists.
- The quantity is kept both as a tolerant integer and as a number, so a typed 2,5 stays 2.5 for volume.
- Oversize is looked up only for a non-empty material.

Tests should pin down these points:
- The `Optimierbar` rules.
- The cut length, which is the length in mm plus the oversize.
- That reading all rows follows display order through `DataRowOf`.